Several benchmarks each carry their own copy of the code that builds a long chapter from the 西游记 corpus file, falling back to a repeated line when the corpus is absent. The copies have already drifted in their filler text and in how they cut the text to length. All benchmarks should get the same novel text from one shared place, so the inputs match and stay in step.

Right now this benchmark's novelChapter builds its text inline. It reads zh/xiyouji_pg23962.txt through corpusFile and readBytes, converts it with utf16::fromUtf8, appends a filler line of Chinese plus "The Monkey King." until the text reaches kChapterLength, and then resizes. The other benchmarks do the same with different filler: some include & and <tag>, and two use substr instead of resize. I'll add a novelText(length) helper to the test support library. It reads the corpus, pads with one filler line that mixes Chinese, Latin and XML-escaped characters, and resizes to the requested length. Resize and substr only differ when the text is already shorter, and padding rules that out. Each benchmark then just asks for its own length.

This file's filler changes, because it now contains & and <. The paragraph-joining step that follows works on characters, so it should not care. Every local include of utf16.h can go, and test support now includes it instead. The helper needs a declaration and a comment in the support header. A check should confirm the returned size is exactly length, with and without the corpus.